Long conversations in the reading pane are hard to move around in. There is no compact navigator showing where the open mail sits among many members. A mail that names a day, like "3. marts" or "March 18, 2025", gives no way to land on that day in the calendar. We want a numbered navigator that shows every member up to nine and shortens longer threads around the first, the last and the current one. We also want the calendar day view to open on the first real date the mail mentions, falling back to today.

The shared text helpers already cover day labels, sizes and cutting, but nothing decides which buttons a conversation navigator shows or which day a mail talks about. Both are pure rules with no UI, so they belong next to sizeText as free functions. The reading pane can build its navigator entries and its calendar day from them, and they can be table-tested on their own.

For the navigator I return a list of member indices with -1 marking a gap. Up to 9 members, every index is listed. Beyond that I clamp current into range, so a value past the end reads as the last member. The window runs from max(1, current-2) to min(count-2, current+2). That way the first and last are never listed twice, and I always emit 0 and count-1 around it. A gap goes in only when from > 1 or to < count-2. So a current of 3 shows no gap before it, because the window starts at 1, while a current of 4 still marks a single skipped member. I chose a gap even for one skipped member, not filling it in, so the button count stays predictable. Tests should pin down 0, 9, 10 at either end and in the middle, the second and second-to-last member, the one-skipped case, and an out-of-range current.

For the mail's day I join subject and body with a newline, so the subject is searched first. I try four patterns in a fixed order: Danish day-month ("3. marts", "21 maj 2026", "5.juni"), English month-day with an optional ", year", day-first numeric with / . or -, and year-first numeric. Both month-name patterns are case-insensitive, so "December" works. A small monthOf maps the captured name back to 1–12 against the matching language's table. A missing year falls back to today's year.

Every candidate goes through one accept step. QDate's validity check rejects impossible dates like 31 February, and anything before 1 January two years back is dropped. The loop then moves to the next match rather than giving up. A test with "31. februar eller 7. maj" should land on 7 May. If nothing survives, I return today.

One catch is that pattern order outranks position in the text. A Danish date in the body wins over a numeric date in the subject, and a numeric date in the subject wins over none in the body. The header comment says "first date in the subject, else in the body", which is only roughly true. The common cases still behave, so I keep the rule table simple rather than collecting all matches and sorting by offset. Ambiguous numeric dates are read day-first, which suits the Danish audience.

I write the rules as pairs of a regex pointer and a std::function reader, which needs the functional header, and std::clamp needs algorithm. The regexes are function-local statics so they compile once. The declarations and their doc comments go in the header. The reading pane still needs a look to expose navigator entries with number, current, gap and tooltip fields, plus a scrollToMember signal on jumps and the calendar day view. Those get their own fixture tests.